A file manager's "Compare To..." (Nautilus, Dolphin, Nemo) asks for the second item through an external dialog program such as zenity or kdialog. On systems without one, the entry does nothing useful. The program should ask by itself. Started as `corvatine --compare-to-chosen PATH`, it should show its own chooser for the other item. The chooser picks files for a file and folders for a folder. It is titled with the item's name and opens in the item's folder. The chosen pair then opens in the window.

A cancelled choice should end the program quietly with status 0 and show no window. A failure should be reported visibly, because a file manager shows no stderr.

Today the main frame's StartUp passes the arguments straight to OpenCommandLine. If that opens nothing and the start page option is on, it shows the start page. main calls ShowWindow before StartUp. There is no path where the program itself asks for the second item. The Nautilus module builds a CDialogChooser and marks the session chooserIsProgram, so "Compare To..." depends on zenity or kdialog. Shell-menu code 3 is documented in the usage text as using that dialog too. I want the program to be its own chooser, so shell-menu 3 and the Nautilus module only start `corvatine --compare-to-chosen ITEM`.

On the frame I'll add a public CompareToChosen(item, cancelled). It takes the item's path and whether it is a folder. It opens QFileDialog::getExistingDirectory or getOpenFileName, titled Compare "NAME" To, with the item's parent folder as the start directory. The dialog is parented to the frame only when the frame is visible; otherwise it is alone, so it doesn't sit over a hidden window. An empty result sets cancelled and returns null. Otherwise I build the request through CCommandLine with "-c", "--", the item and the chosen path. Going through the command line gives the same kind detection (file versus folder) that a typed command gets. I could construct CCompareParams by hand instead, but then the kind rules would be duplicated. The view comes from OpenRequest, so it lands in the recent list just like any comparison.

StartUp first resets a new m_endedAtStart to -1. When NamesCompareToChosen sees the option, StartUp parses it and runs the chooser. It sets m_endedAtStart to 0 on a cancelled choice and 2 when the comparison couldn't open. The view has already said why in that case. The start page is skipped entirely. A parse failure, such as an item that no longer exists, goes to m_messages.Error as well as into error, because a file manager swallows stderr. main must decide up front whether the chooser comes first. If so, it withholds ShowWindow. After StartUp it exits with EndedAtStart when that is non-negative; otherwise it shows the window and runs exec.

Edge cases: a cancel must add nothing to recent comparisons. The "--" separator must be accepted before the item. The window must stay invisible through a cancel. A folder item must produce a folder comparison rather than treating the chosen path as a file.

In the UI test I want several things pinned down. For a file item: a QFileDialog in ExistingFile mode, the exact title, the temp directory as start folder, and the frame as parent when shown. The comparison should open with left and right in order. A rejection should return null, set cancelled, and leave the view count and recent count unchanged. For a folder: Directory mode, a CFolderCompareView, and recent entry 0 of kind COMPARE_FOLDER with both paths. At start-up on an unshown frame: a cancel gives EndedAtStart 0, no views, no start page, a null dialog parent and a hidden frame. A choice with "--" gives -1 and one view. A missing file makes StartUp fail with "cannot open '…': No such file or directory", and the QMessageBox text must equal that error.

The usage text needs the new option documented, and shell-menu code 3 reworded to point at it. The Nautilus module no longer needs the ProcessStarter include or the dialog chooser. A shell-menu program test should check that code 3 starts `--compare-to-chosen` with the item. The test file needs the UiText include for FromPath/ToPath.